When the series come from a dated file, the message saying the response window is too short for the chosen differencing still names the periods as plain numbers. It should name them as dates, like the rest of the program does for dated series, so users can recognise the window they picked.

Today DifferencingWindowProblem takes the window start and end, the degree d, the seasonal lag and the series kind. It reports a problem when end − start + 1 is no more than d + seasonalLag, and the text formats start and end with PlainNumberText. For a dated series that gives the user raw period indices. Reports, plots and the parameter editor are gaining a PeriodCalendar to name periods, so this message should take one as well and format both ends with calendar.Label.

I add the calendar as a trailing parameter that defaults to an empty PeriodCalendar, and I include its header in this declaration. Existing callers then keep compiling unchanged, and undated series probably still get plain numbers. The callers that validate dated series still need a look so they pass the prepared series' calendar. The count of needed periods (used + 1) stays a plain number, because it is a count and not a period. One test should pin the message text for a dated calendar, showing dates at both ends. A second test should confirm the default calendar still prints the old plain numbers.